In Formatting, "Spouse Name", "Mother's Name" and "DoB" do not reliably match whether the grid has that column. This is most visible after a header edit that moves the batch into or out of a period with the column. Two places set their state by different rules, and the menu item and its submenu can disagree. They should be usable exactly when the batch's period has the column, from the start and after every header edit.

Today these menus get their state from two places. The kShownItems table in SetOptionMenus has entries for mnuDoB, mnuMother and mnuSpouse driven by p.DoB(), p.Mother() and p.Spouse(). Form1::ShowFormattingChecks also calls setEnabled on the submenus from m_t.colSpouse, colMother and colDoB being greater than 0. One rule follows the project's period and the other follows the transcription's columns. Which one wins depends on which runs last, and a header change can leave the two out of step. The submenu and the action that opens it can also end up with different states.

I want one rule and one owner. I'll drop the three table entries and give the main window a ShowColumnCaseMenus routine. It takes the state from m_project's Spouse(), Mother() and DoB(), and enables or disables each QMenu and its menuAction() together. ShowFormattingChecks will call it. SetOptionMenus will call it too, but only when MainWindow exists, since the options can be set up before the window is there. A test should cover each column, added and removed by a header edit across the boundary period, and check that the menu state equals whether the grid has the column.